Today `lumaveractl history` prints only the bare paths of the kept backups. Someone looking for the right one to restore has to read the time and the device out of each file name. A script has nothing it can parse, even when `--json` is given. History should show each backup's time, device and, where the device name carries one, the adapter's USB serial. With `--json` it should give one machine-readable record per backup. Separately, a reply that arrives only in part should get its own hint, one that points at the cable.

RunHistory takes only the output stream, so it never sees the options. It loops over the path strings from BackupHistory and prints them, and when there are none it prints the "No backups are kept yet" line. The file names already encode everything wanted: a timestamp prefix, then the device name. So the library should hand back parsed records rather than strings, and the printing side should only format them. I would rather parse once, next to where names are written, than split file names in the ctl code. RunHistory then takes the CtlOptions so it can honour `--json`, and main passes options in.

Plain output is one line per backup: the time as "yyyy-MM-dd HH:mm:ss", then the device, the serial, and the path. The device, serial and path pass through Printable, and a missing serial shows as "-". JSON output is one compact object per line with time in ISO format with milliseconds, device, serial as null when it is empty, and file. One object per line streams well and needs no array wrapper. With `--json` and no backups I print nothing rather than prose, so a parser sees empty input.

In sayFailure I add a branch for ReplyFault::Short. A reply that starts and then stops points at the cable rather than at a missing module, so it gets its own advice alongside the timeout hint.

Tests should pin the plain line format, the null serial in JSON, a non-by-id device such as ttyUSB0, and the JSON empty case staying silent.